The caption code in the panel shell (applying language captions, colours and fonts to labels, choosing which caption a label shows, and laying out the page label row) can only be used with the full main window form. That ties it to the whole frame layer: it can't be exercised or reused without building the real window, and it keeps the shell layer depending on the frame. The caption behaviour should work against the narrower panel context that the model layer offers, with the caption records and font defaults living in the model too. What users see must not change.

Right now three functions here take a `frame::TAudioMainForm&`: `ApplyCaptionRecord`, `ApplyCaptions` and `LayOutPageLabels`. `SelectedBySetting` and `CaptionKeyOf` read a `frame::MainFormState`. The file includes `panel/frame/main_form.h` and finds controls through `frame::Find`. `LayOutPageLabels` also calls `form.FindComponent` directly and does its own `dynamic_cast` to `ui::TControl`. What the code actually needs from the form is small. It needs the state, through `State()`, and the platform API, through `Api().environment.Screen()` for the DPI. It also needs a way to look up named controls. None of that requires the concrete window class.

The state type, the device kind enum, `Find`, `Bounded` and the caption records are meant to live in `panel::model`, and `PanelContext` is the interface that carries state, API and lookup. I'll switch the signatures to `model::PanelContext&` and `model::MainFormState`, and include `panel/model/panel_context.h` in place of the main form header. `GlobalFont`, `CaptionRecord`, `kNoColour` and `kNoFontSize` used to resolve unqualified inside `panel::shell`. Now they need the `model::` prefix, because the caption records header moves to `panel/model/caption_records.h`. A forward declaration of `TAudioMainForm` would hide the include but keep the dependency on the frame, so it doesn't help. Moving this code into the frame would go against the direction I want. Taking the context interface is the option that actually cuts the frame out of the shell.

The table of member pointers in `SelectedBySetting` has to name `model::MainFormState` for every entry. This is the state type the shared header now declares, so this probably compiles cleanly as long as the member names (`EqEnable`, `ThreeDEnable`, `FbmOn` and the rest) stay the same. `CaptionKeyOf` switches on `model::DeviceStateKind`, with the same three cases. Active maps to `LabelActive`, NoDriver to `LabelUnDriver`, and Inactive falls through to `LabelUnactive`.

The direct `FindComponent` call in the page label loop has to become `model::Find<ui::TControl>`, because the context probably exposes lookup only through that helper. The loop returns as soon as a control is null. I still need to confirm that `model::Find` gives nullptr both for a missing name and for a component of the wrong type, as the old `dynamic_cast` did. Otherwise a missing bevel or label could behave differently. Nothing else in the logic changes. `ScaledFontSize` still rounds ties to even. The colour fallback still copies the global up and down colours into a record that has none, and the font size is still applied only when either the entry or the global setting provides one.

Other code has to move in step. The caption-apply header now forward-declares `model::PanelContext` and `model::MainFormState` and uses the `model::` record types. The language reader takes `model::LanguageRecords`, `model::GlobalFont` and `model::PanelContext`, and uses `model::Bounded` and `model::kStatusLimit`. The page-switching code uses the context too, including how it reaches the left side image that used to be `form.MainLeftImage`. Any remaining callers that still pass a `TAudioMainForm` need a look. That form probably has to implement or provide the context.

A test should build a context with a fake API and a few named labels and bevels, with no real window behind it. It should check four things. A switched-on toggle label gets the selected colour and the others get the normal one. `DeviceActiveLabel` picks its caption from the device state. `SXLabel` and `MicValueLabel` show the preset caption and the microphone gain. The page labels are placed 5 pixels right of each separator, with the layout skipped when `Bevel2` is hidden and stopped at the first control in the row that is missing.